When native code rejects a call from the page with an error text that contains a NUL character, the page today gets only the part before the NUL, because the text passes through a C string on its way back. Error texts can come from files, user input or other sources that may hold such characters. The page's promise should reject with the full error text, unchanged, so that messages shown to the user or logged are complete.

ReplyResponder::reject hands error_text.c_str() straight to webkit_script_message_reply_return_error_message. That API takes a NUL-terminated C string, so any embedded NUL cuts the message short. Nothing on the JavaScript side can get the lost part back. The cause is the C-string boundary, not our own code, so the text has to cross that boundary in a form that has no NUL bytes and can be reversed exactly.

JSON fits. nlohmann's dump escapes control characters, NUL included, as \u0000, and I pass error_handler_t::replace so invalid UTF-8 does not throw inside reject. On the page side, a user script registered ahead of bridge_script wraps window.webkit.messageHandlers.fickel.postMessage. It catches the rejection, takes error.message when it is an Error and String(error) otherwise, and tries JSON.parse. If the result is a string, it rejects with that. If parsing fails or gives a non-string, it falls back to the raw text, so errors that did not come from reject, such as WebKit's own, still get through. The bridge then keeps calling postMessage as before and needs no change. Wrapping at this level means I do not have to change the bridge script and the plug-in scripts one by one. The decoder has to be added before bridge_script so the bridge picks up the wrapped function. It also goes through the same add_script lambda, so it runs only in the app's own top frame, like the bridge.

A test should reject with text that contains a NUL in the middle and check that the page sees every character. It should also check that texts with quotes, backslashes and non-ASCII characters come back as they were.